Long recordings make the viewer heavier than they need to be. Each digital channel keeps two per-sample edge arrays and plots every sample, even though its state changes only now and then. Each analog channel also keeps a full frequency curve parked out of sight above the plot while it is not shown. I want digital traces to hold only the points that change what is drawn, and hidden frequency curves to hold nothing. The plots, and the way channels pack when some are hidden, must look exactly as they do today.

Today `buildDigitalChannel` fills `digitalLowerValues` and `digitalUpperValues` with one edge per sample. A set state is a 6-unit bar and a cleared state a 0.4-unit strip. Both arrays go to step graphs with lsStepLeft. `layOutDigitalChannels` then re-plots them through `setGraphPoints`, shifted by base + packed. Frequency graphs get every point at build time with sign -1.0, so they sit above zero. `toggleFrequencyCurve` and `hideFrequencyCurves` flip them back the same way. That costs memory and plotting work in proportion to the sample count, for curves nobody sees.

A step-left graph holds each value until the next key. So it is enough to keep the first sample, every sample whose state differs from the previous one, and the last sample, so the trace still reaches the end of the time axis. I'll add one helper that takes keys, states and the row top and writes both graphs directly. Then the stored edge arrays and the member vectors can go. The layout code computes the row top as -40·analogCount − 10·k + base + packed instead of shifting stored values. Edge cases: I take count as the smaller of keys and states. A single sample is both first and last, so it counts once, and an empty channel yields empty graphs. For frequency, a hidden curve just has its data cleared, and it is rebuilt from `frequencyDeviation` when shown. The wave graph keeps its sign flip as it has now.

Tests that read `digitalLowerValues` or `digitalUpperValues` must change. They should compare the actual graph points (key and value) at the first sample, at each change and at the last, including after packing moves rows up. They should also assert that frequency graphs are empty until shown and empty again after hiding.